The source files don't match the project's formatter output. Several hand-aligned tables and long statements fail the formatting check. One is the field-name table in MakeNames, whose pairs sit two per line with ragged padding. Others are lists and calls in the simulator, the TX730 filter dialog and the CLI, plus an include block out of order. The files should be brought to exactly what the formatter produces, so that the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Today MakeNames builds a const array of pairs in a `single` table that maps each field constant to its display name, from kFieldImport/"IMPORT" through kFieldSerialNo/"Serial No". The entries are packed two per line with hand padding. One line, the kFieldPreviousTest/kFieldCategory pair, is wider than the rest. The loop copies each name into `names` with QString::fromLatin1, and the address names are generated separately. Nothing is wrong with the data. The layout is simply not what the formatter yields, probably because the longer pair no longer fits the column scheme. So the formatter breaks the table to one pair per line.

I'll accept the formatter's output as it is rather than re-align by hand or wrap the table in formatter-off markers. Hand alignment would just drift again, and opt-out markers would hide the table from future runs. The same reasoning covers the other files. That includes the Layout and Series1Block lists, the Matches line that is too long, the Options comments, the filter dialog's kTexts and button lines, and the CLI's include order, FilterNamed table and conditional expressions. All of these are whitespace-only or line-break changes, except the include reordering, which only moves two Tx730 headers into sorted position.

The edge to watch is that no entry is lost, duplicated or reordered while re-wrapping. The table should keep the same eighteen pairs in the same order, and every string literal must stay byte-identical. A test doesn't need new logic. The existing name-lookup and parsing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.